Text that has to fit a byte limit is currently cut at exactly that many bytes, which can split a UTF‑8 character in two and leave broken bytes at the end. Cuts should fall only between whole characters, while non‑UTF‑8 text such as ANSI still cuts at the limit.

A plain substr at maxBytes does not look at what it cuts through. I am adding a helper beside lowerAscii that keeps short text unchanged. Otherwise it checks whether the byte at maxBytes is a continuation byte (10xxxxxx). If so, it steps back at most three bytes to the lead byte and reads the sequence length from that byte's high bits. It cuts before the lead only when the sequence runs past the limit and is also complete within the text. Where the cut point is not a continuation byte, it cuts at maxBytes. It also cuts at maxBytes when the byte it backs up to is ASCII or another continuation, and when the sequence would run past the end of the text. The rule for a cut point that is not a continuation byte is what keeps ANSI bytes such as a lone 0xE9 from eating into the result.

The header comment has to describe the ANSI fallback. Which callers should switch from raw byte cuts still needs a look. Tests should cover cuts inside 2‑, 3‑ and 4‑byte sequences and a cut exactly on a boundary. They also need maxBytes of zero, text shorter than the limit, stray continuation bytes, a truncated sequence at the end of the text, and ANSI text that stays cut at maxBytes.